The IFFT stage can't be used on its own. To build one you need a logger and the whole transmitter configuration. Every call also writes "Guarding, IFFTing & prefixing ..." progress text. The call takes raw input and output pointers plus a cell count, and nothing checks how big the output buffer is. I want this stage to be a self-contained DSP step. It should be built from just the OFDM mode, guard interval and frequency mapping, it should take bounded input and output views, it should never write past either one, and it should stay silent. The transform output must stay bit-for-bit identical.

Right now `Ifft` holds a `Log&` and takes a `TxConfig`. From that config it uses only `mode`, `guard_interval` and `frequency_mapping`. `ifft_and_guard` writes a log line before and after its work. It loops over whole groups of `carrier_count` cells up to `count`, and it writes `fft_size + guard_length_` samples per symbol through a bare pointer. It only guards the input. The output length is whatever the caller happened to allocate. The frame builder is moving the same way, to settings-based construction, span arguments and no logging, so the IFFT should match it.

I'll have the constructor take the three values it actually needs as separate arguments, and remove the `log_` member. The progress text then belongs with whoever drives the pipeline, if anyone still wants it. I'd rather take three arguments than a settings struct. The stage uses nothing else from it, and tests can build one without filling in a config. For the method I'll take `std::span<const ComplexSample>` and `std::span<ComplexSample>`. The symbol count becomes the smaller of `cells.size() / carriers` and `samples.size() / (size + guard)`. That way a short output buffer truncates cleanly instead of overrunning. The loop switches to `size_t` so the index math doesn't mix signedness. Placement, the transform and the cyclic-prefix memcpy of the last `guard` bins stay as they are, so the numbers don't change. A trailing partial symbol on either side is still left untouched.

The header needs `<span>` and the settings include in place of the log and tx_types headers. The .cpp needs `<algorithm>` for `std::min`. Every caller has to move to the new signature. The test helper passes `config.mode` and friends, and probably the transmitter driver too, which still needs a look. In the tests, the log-text assertion goes away and the test becomes only a guard-length check. The bit-for-bit comparison against the literal reference across all modes, guards and mappings stays and pins down the numerics. The pre-filled `-7` sentinel output would also show whether any sample of the whole symbols is left unwritten.